The tree-control test file carries two small helpers that add little. One finds a child item by its label, duplicating what the existing label-listing helper already provides. The other reads an item's index data and is used at only one spot. I want these removed so the test reads more directly, while every path lookup and the Zone 10 index check behave exactly as they do today.

Today `At` walks a slash-separated path from the invisible root, calling `Child` at each step. `Child` scans the children for a matching text in column 0 and returns the first match, or nullptr when the parent is null or nothing matches. `Labels` already builds the list of child labels in order, so the index of a label in that list is the index of the child. I can replace the lookup with `item->child(int(Labels(item).indexOf(label)))`, guarded by a null check on `item` so a missing step still propagates nullptr. A missing label makes `indexOf` give -1, and `QTreeWidgetItem::child` returns nullptr for an out-of-range index. Duplicate labels still resolve to the first one, as before. Building a full label list per step costs a little more, but these trees are small and this is test code.

`Data` is called only once, for the Russia Zone 10 check. I'll inline it by fetching the item into a local and comparing its `IndexRole` value with 257. As before, a null item there would crash rather than fail cleanly, which matches the old behaviour. Nothing else in the file should depend on `Child` or `Data`, but I'll check before building. The test keeps pinning the same things: the leaf count, the Zone 10 index and the label order under Africa.